When the idle timer logs the operator out while a save message is still waiting, the handler behind that message keeps running. If it opens a window, such as the evaluation wizard, the program can crash, or the window stays open over the login window. Logout should leave a clean login window and the program should keep running.

Right now ShowLoginWindow calls purgeRetired first, on the assumption that nothing from the previous login is still running. That assumption fails when the logout happens while a handler is waiting on a message, for example the save message of 营养评价. The message is answered and the handler goes on inside the retired forms. It may then open a modal window, the wizard, on top of the new login window. If a deletion is then processed from that window's loop, the forms are freed while the handler is still using them.

So before doing anything else I check QApplication::activeModalWidget(). A modal widget there means a handler is still running. I close the modal dialogs either way. I purge only when no handler was running. When one was, the retired forms are left alone and ShowHomeWindow purges them on the next login, which is driven from the login window in the main loop, so nothing old is running by then. A test should log out from inside the message sink, then check that the login window is visible, that the wizard is gone, that no modal widget remains, and that the program keeps running.